The test where a session is destroyed while waiting schedules its reset with a free-floating one-shot timer. If the wait ends before the timer fires, the pending callback can run later against a fixture that no longer exists. The timer should live only as long as the test, and the scenario it models should be explained.

Today the test calls QTimer::singleShot(50, ...) with a lambda that captures this and resets Session. That timer has no owner or context object. If WriteSetting returns for any reason before the 50 ms pass, for example through a regression that stops the wait from blocking, the timer stays queued. It would probably fire during a later test's event loop and touch a destroyed fixture. That turns one clear failure into confusing crashes somewhere else. Passing `this` as the context object is not possible, because the fixture is presumably not a QObject.

Instead I create a local QTimer named owner, make it single-shot, connect its timeout to the reset, and start it with the same 50 ms. When the test scope ends, the timer is destroyed and any pending shot goes with it. The assertions stay the same: WriteSetting must return TReplyWait::Abandoned, and Session must be empty afterwards. I also add a comment saying this models a window closed by the user during a save, so the intent is clear to readers.